Opening a year in the desktop program, and refreshing the main window afterwards, is slow. Each of the many small reads on the way to showing an activity's ledger waits on the disk, because the database runs with forced writes. Opening a year and switching activities should feel immediate. The same data, menus and selection must still appear as they do today.

Today AfterOpenYear in TMainFrm picks the current activity, builds the report menus, fills the combos and calls ComboBox1Change. RefreshMain sets up labels, reloads the grid model and calls BudSrcDataChange. Each of these runs many separate SQL statements through TDataUtil. Each statement on its own starts and ends a transaction, and with forced writes every start waits on the disk. That cost grows with the number of statements, not with the data read. I'll open one TTransaction on db at the top of both functions and commit it at the end, so all the reads share one.

Committing explicitly at the normal exit makes the success path clear. On an early return or exception the object's destructor probably rolls back, which should be harmless for reads, but I still need to check that TTransaction does that. Nesting also needs a look. LedgerLines and other helpers may open their own TTransaction inside these scopes, so TTransaction must cope with an outer transaction already being active. The report menu builder also runs one query per main activity. That should become a single query over TB_REGIS2, ordered by ID, with the rows grouped by R1ID in a hash afterwards, so the statement count stops growing with the number of activities. A benchmark should time the program from start until the ledger of one activity is painted, and show that the menus and the selected activity are unchanged.